When an invoice is read, supporting documents (BG-24) are lost. Of all the `AdditionalDocumentReference` blocks, only the credit note's project reference (type code 50) and the invoiced-object identifier (type code 130) are kept. Any other reference is dropped: an attached PDF in Base64 with its MIME type and file name, a link to an external document, or just an identifier with a description. Writing the invoice back therefore loses those documents.

Every other additional document reference should be read as a supporting document. Each one should keep its identifier, type code, description, embedded content with its MIME type and file name, or its URI. It should then be written out again.

Today `judgeBlock` handles `Hook::ProjectReference` by judging the whole `AdditionalDocumentReference` on entry. It accepts the block only when `DocumentTypeCode` equals `projectReferenceType` and rejects everything else, as the comment says. The type-code row is marked `TakenWithBlock`, so `apply` skips it. The object-reference rows are already a variant keyed on type code 130. Anything that is neither is simply not read, and no record exists to hold it.

A judging hook is the wrong tool now. Judging says yes or no to the block, but I need a block that is not a project reference to fall through to another reading of the same element. That reading is a supporting document. So I turn `ProjectReference` into a variant like `ObjectReference`. It moves out of `judges` and into `isVariant`, and its type-code check moves from `judgeBlock` into `variantHolds`. The type-code row switches from `TakenWithBlock` to `ProjectReference` as well, matching how the 130 pair is written. After the two variant rows, a plain `AdditionalDocumentReference` group on a new repeating `Record::Attachment` probably catches whatever neither variant claims. That relies on the variant machinery picking the first matching row, which is worth checking.

This file needs several pieces. `beginRecord` must emplace a new entry on `doc.attachments`. There must be an `objectOf` overload for `std::string tallomir::Attachment::*` that returns the last entry, or null if the list is empty. `apply` has a wrinkle. It returns early on empty text before reaching the attribute loop, but an `EmbeddedDocumentBinaryObject` can be empty and still carry `mimeCode` and `filename`. That information should not vanish. I pull the attribute loop into a small `setAttributes` helper. The normal path calls it. The empty-text path calls it only for `Record::Attachment`, and only when `firstInRecord` holds, the same guard the non-empty path uses. Terms without attributes make it a no-op. Widening this to all records could change behaviour elsewhere, so I keep it narrow. Beyond this file, I need the `Attachment` struct, the `attachments` list on the document, the record enum entry with `recordCount` raised to 15, the `repeats` entry, the widened `Field` variant, the term table, and a writer that emits each attachment. The writer emits `cac:Attachment` only when there is embedded data or a URI.

Edge cases I care about. A credit note with a type-50 reference must still land in `projectNumber` and not also become an attachment. A type-130 reference must still fill the invoiced-object fields. Several supporting documents must each become a separate entry. A URI-only document has no embedded object. Leading or trailing whitespace in the type code is already handled, because the comparison uses `trimmed`.

Tests should cover these cases. An invoice with an embedded Base64 file, plus its MIME type and file name, reads into one attachment with all fields and writes back identically. A URI-only reference round-trips. An empty embedded object keeps its attributes. Two references give two entries. Project and object references keep their current destinations alongside attachments in the same document.